Our desktop dialogs handle the keyboard poorly. Return works only inside a text box that has its own handler wired up, or through Qt's default-button behaviour, which scripts never see. Escape does nothing on the game chooser or the save-game form, and a window can open with nothing focused. The dialogs should behave the way desktop dialogs usually do. Return presses the focused button or the default one, and on a chosen list item it acts as a double click. Escape cancels or closes the window, Tab moves the focus, and scripted runs see the same behaviour.

Right now a text box reports Return only through its returnPressed connection, which sends a "key" input with the event "return" to a handler registered with onReturn. FrmSaveGame uses this to make Return in Text1 call Command2_Click. The default buttons are set directly with setDefault on the QPushButton, so Qt handles that press and the observer never hears of it. Escape and Tab have no handling at the window level. I want a single per-window switch, setDialogKeys(default, cancel), that marks the default button. It also gives the focus to the first control that takes tab focus, and does this immediately, because offscreen windows in a scripted run may never be activated. keyDown, fed by keyPressEvent, then decides what Return and Escape do. Windows that never call setDialogKeys keep their current behaviour, and keyDown returns false for them.

Once setDialogKeys is in, onReturn and the text box's returnPressed connection become redundant and should go, since Return in the name box now reaches the default button. One catch: a Return that presses the default button would tell the observer about two inputs, the key and then the click. So I am separating out inputDoing, which carries a depth counter. Only the outermost input notifies the observer, and it still gets inputEnds even if a handler changes m_observer.

The callers need updating. GameChooser passes cmdPlay and no cancel button, so Escape closes the window the way its close box does. FrmSaveGame passes Command2 as default and Command1 as cancel. The script runner also needs Tab and Shift+Tab. The tests should cover these cases: Return in the text box saves and is observed exactly once; Return on a focused list item double-clicks it; Escape with and without a cancel button; and the initial focus landing on the first enabled, visible control.